In the column-analysis results, a centred heading such as "One-way Analysis of Variance (ANOVA)" or "Summary of Data" is underlined only beneath its words. The blanks that centre it within the 65-character report width sit outside the underline. The underline should instead span the whole 65-character centred field, blanks included. This should hold the same way in every test that centres a heading: ANOVA, repeated-measures ANOVA, Kruskal-Wallis, Friedman, the unpaired t test and Mann-Whitney. Headings would then look uniform and match the intended report layout.

Today a centred heading is written as its leading blanks, then the Emphasis2 switch, the heading text and the closing switch. The one-way test pins this down: its raw line is fourteen blanks, the switch, the ANOVA title and the switch. The plain line therefore has no trailing blanks, and the underline starts only where the text starts. I want the switch to open before the padding and close after a full 65-character field. That means padding on the right as well as the left, so that the two switches bracket the whole field.

Moving the switch in front of the left padding alone would not be enough. The space to the right of the text would still be plain, and the rule would end at different columns for headings of different length. The fix is to centre into a fixed 65-character field and underline the whole result. Each report writer should get that one centred string in the same way, not work out its own blank count. Otherwise the t and rank tests could drift from ANOVA, Kruskal-Wallis and Friedman.

When the spare width is odd, the extra blank goes to the right. For the ANOVA title, 29 spare characters give 14 on the left and 15 on the right. Friedman's 53-character title gets 6 on each side. "Summary of Data" gets 25 on each side. I also need to check what happens to a heading longer than 65 characters; it probably should get no padding rather than be cut.

Every test that compares exact plain lines now needs the trailing blanks. Here that is the WholeRun check of line 3, which gains fifteen blanks. The hand-built expectations in the Friedman, Kruskal-Wallis, repeated-measures and one-way tests need the same treatment for both the title and "Summary of Data". Any code that trims or compares these lines may need a look too.

The new test should cover all six analyses through the real Calculate path, not hand-built reports. I will fill two or three columns of five values, mark the columns as holding raw data, and set the nonparametric and matched or paired choices for each case. I will assert error code 0. Then I will search the raw lines for the switch, the centred 65-character field and the switch, for both the analysis heading and "Summary of Data". Searching with std::find, which needs the algorithm header, keeps the test independent of line positions, which differ between the analyses.